The path of a managed file on disk is built by hand in several places by joining the project folder, "managedfiles", the entry's version and its name. These copies can drift apart. Every caller should get the path from one shared definition, so the layout is defined once.

In FindBestPath, the managed branch builds the path from the local root folder, "/projects/", the manifest's project name, "/managedfiles/", the version string and the entry name. LockFile, DeleteUnneededFiles and FindUnusedOldFilesStep build the same string by their own concatenation. Alongside this, a codec abstraction is replacing the separate zlib and LZMA helpers, so it makes sense to centralise the managed layout as well. I will give the project folder and the entry to a common helper, ManagedFilePath, and let it decide how the rest of the path is formed. That keeps FindBestPath unaware of that layout.

The archived branch still joins "filearchives" by hand. I leave it alone for now to keep the change narrow. The local version string may still be used by that branch, so it stays. A test should check that the helper gives exactly the path the old concatenation gave, so that existing installs still resolve their files.